When a render is split into bands, every band recomputes the extent of every path fill, path stroke and glyph run in the scene so it can skip whatever falls outside its own rows. For scenes with many large paths or long glyph runs, this work is repeated once per band. The more bands there are, the more time goes to these duplicate bounds computations instead of drawing. Banded renders should compute each command's extent only once per render and share it across all bands. Output must stay exactly the same, and single-band rendering must behave as it does today.

Today `Painter::run` walks `scene.commands()` with a range-for and visits each command. `exec(FillPath)` calls `control_bounds(*c.path)` to decide visibility. `exec(StrokePath)` does the same and then grows the result by the width, capped at `kMaxLineWidth`, times the clamped miter factor. `exec(DrawGlyphs)` loops over every glyph, takes each outline's `control_bounds`, transforms it by `Affine::translate(gl.x, gl.y) * g`, and unions the results. `Renderer::render` creates one `Painter` per band. Each one runs this whole loop over all commands, so with N bands every bounds computation happens N times. The work depends only on the scene, not on the band.

I'll build the bounds table once, before the band jobs, indexed by command, and give a pointer to it to each painter. First I pull the glyph-run union out into a free function, `glyph_run_bounds`, so the painter fallback and the table builder run identical code. Then a `command_bounds` function returns the control bounds for `FillPath` and `StrokePath` and the run bounds for `DrawGlyphs`, and nullopt for everything else. Filling the table is itself linear work. I split it into contiguous slices, one per band, and run them on `BandPool` via `try_run`. If the pool declines, I run the slices serially. Each slot is written by exactly one job and read only after the pool returns, so no locking is needed.

The painter has to know which command it is executing. I replace the range-for with an index loop on a member `command_`, and add a `shape_bounds(path)` helper that reads the table when one is present and otherwise calls `control_bounds`. The stroke case only ever uses the raw path bounds, because the growing happens afterwards. Caching before the grow therefore keeps the result identical. The other option would be to cache inside each `exec`, keyed by path pointer. That would need a shared map across threads, whereas a flat vector indexed by command needs no coordination.

There are edge cases. Single-band renders pass nullptr, so they keep the lazy per-command path and skip the up-front pass. In `run` I accept the table only when its size matches `scene.commands().size()`. That guards against a caller passing a table built for another scene. A command whose bounds are nullopt behaves the same either way: fills and strokes fall back to an empty `Rect` via `value_or`, and glyph runs return early. The `command_` index must also really be the top-level command index. It probably is, but if any `exec` recursed into nested commands the index would be wrong. I still need to check that nothing re-enters `exec` with different indexing.

I also need to confirm that `BandPool::try_run` accepts these arguments the same way the band job uses it. Its exact semantics should be checked against its definition. The new members go next to `renders_` and are initialised inline.

Tests should check that a multi-band render is pixel-identical to a single-band render for a scene containing fills, strokes with large miter limits, glyph runs with and without `glyph_transform`, and commands lying entirely outside some bands. One test should cover the serial fallback when the pool is unavailable. Another should cover an empty scene, where the table is empty and every slice range is empty.